Packages can now carry run options: whether the command gets the user's arguments, whose exit code the run ends with, and whether it runs unattended. The runpack tool's list and verify commands ignore them. list shows the command and cleanup mode but not how the engine will run the command. verify can pass a package whose run-options record the engine would refuse, which means a package that "verifies" may fail to start. list, in both its text and JSON forms, should show the run options. verify should fail, with a clear line, when the record is malformed.

Today loadPackage calls readRunInfo to get the package bytes and the digest, and nothing else. The LoadedPackage struct has no place for a run-options record. listing prints "command:", "cleanup:" and the file summary. verifyPackage checks the digest, the engine's validation, the destinations and the per-file SHA-1. None of them knows the package can hold a run-options record. I need both commands to treat that record the way the engine does.

First, loading. I'll give LoadedPackage a presence flag and the raw record bytes. I'll fill them through the extra output parameters of readRunInfo, passing the record pointer and the flag after the error argument. I'll keep the raw bytes and not decode at load time. That way verify can report a bad record as one failure among others, instead of stopping before the digest and entry checks run.

Decoding goes in one helper, readLoadedRunOptions, that list and verify share. Without a record it returns the engine's default: recordSize set to RUN_OPTIONS_RECORD_SIZE and every flag clear. That matches "every flag clear without the record". With a record it calls readRunOptions on the bytes and their size, so the acceptance rule is the engine's own and not a copy that could drift. There is one edge case. readRunOptions takes a uint32_t size, and a vector larger than 4 GiB could truncate to exactly the record size and be accepted. So I clamp anything above RUN_OPTIONS_RECORD_SIZE to RUN_OPTIONS_RECORD_SIZE + 1, which is still wrong and still refused. When the record is refused, the message names RUNINFO 104 and says the engine would refuse to run.

In verify, a refused record prints that line, clears ok, and the remaining checks still run. In list, the helper joins the same chain of steps as loading and entry reading, so a malformed record is an error and list exits with 1, not a listing of options the engine would never use.

For output, the text form gets an "options:" line after cleanup, worded by describeRunOptions(flags). I'll use that existing describer rather than building a string here, so the wording stays shared. The JSON form gets an "options" object with three fields. forwardArguments and unattended are booleans. exitCode is "command" or "engine", based on RUN_EXIT_CODE_COMMAND. I'll place it between cleanup and packageSize so the order matches the text output. Both usage texts need rewording: list now says it shows the run options, and verify says the run options, when present, must be a record the engine accepts. I'll re-wrap the lines to the same width.

Tests should cover a package with no record: list shows every flag clear, the JSON reports exitCode "engine", and verify passes. A package with each flag set should show in both forms. A truncated or oversized record should make verify print the RUNINFO 104 line and exit 1 while still reporting any other failures, and should make list fail with the "runpack list:" prefix. Building such packages probably needs the package writer's support for the record, and that still needs a look.